Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long ASSERT_TRUE calls with trailing comments, one-line struct declarations, and long EXPECT_EQ calls. There are also hand-aligned comment columns that the formatter would lay out differently. Running the formatter over these files produces churn, and any real edit near these lines picks up unrelated reformatting. The test files should match the formatter's output exactly, with no change in what any test checks.

The design-file test asserts that loading "q.TFC" succeeds with a single ASSERT_TRUE line. It carries a long trailing comment about technology bits meaning Inner Sphere Level 1, and the whole line is too wide. In the Loaded() helper, the trailing comments on the c.items initializer are aligned to a column further right than the formatter picks. The formatter aligns trailing comments just past the longest entry, which is the closing line with the Autocannon/20 split placement. None of this is a bug in behaviour. The source simply is not what the formatter would produce, so every formatting run rewrites it.

Rather than shortening the comments or moving them above the statements, I let the formatter decide. That keeps the comment text intact and makes the result reproducible. For the ASSERT_TRUE, that means breaking after the opening parenthesis and keeping the comment trailing. For the item list, it means pulling all the comment columns left to a single shared column. The same treatment goes to the sibling test files. In the text-readout and HTML-readout tests, the one-line Case structs expand to one member per line, and long EXPECT_EQ and Load calls wrap with .Ok() on its own continuation line. The reader-limits timing ratios and the replace call in WithOverview wrap too.

Nothing semantic may move. The values, slot numbers, tonnage comments and string literals, including the Windows-1252 bytes, have to stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report no differences.